The containers test that checks a three-way int array treats NaN and out-of-range values as zero does not compile on toolchains where the NAN macro is a float. It should build everywhere while still checking the same two values.

The loop in ThreeWayArraysTruncateGuardAndShareTheirSlices iterates over a braced list holding NAN and 2147483648.0. The range-for deduces a std::initializer_list from that list, and every element must have the same type. The standard defines NAN as a float constant expression, so on common libraries the list mixes float and double and deduction fails. It only builds where NAN happens to be a double. Writing the literal as 2147483648.0f is not an option: that value does fit in a float, but it changes the literal's type for no reason and would hide the intent. Converting NAN to double keeps both elements double and also matches the double parameter of the matrix3D constructor.

The converted value stays a quiet NaN, so the assertion is unchanged. Each value built into a 1×1×1 matrixInt must still read back as 0 through vbget(1), and 2147483648.0 still sits one above the int maximum. The neighbouring assertions need no changes.